Reads from a shared segment are slower than they should be. Each local read and each TCP read run a full sequentially consistent fence around the guard check. On x86 that is an expensive barrier per read, and it is not needed there. The first copies out of a freshly mapped segment also pay for page faults. I want reads to cost less on x86 and after mapping. Weakly ordered CPUs must still detect torn reads, and the created header must still only become valid once its guards are initialised.

Today `Read` and `TcpSegmentServer::HandleRead` take a guard snapshot, copy the data, issue `std::atomic_thread_fence(seq_cst)`, and snapshot again. A mismatch reports `HRD_ERR_LEASE_HELD`. `Snapshot` itself also opens with a seq_cst fence. That fence only has to stop the copy's loads from drifting past the second set of guard loads. x86 never reorders a load with a later load, so there only the compiler needs restraining. I'll put that in a shared `OrderCopyBeforeCheck` helper: a signal fence on x86, and the full thread fence everywhere else. Both read paths call it, so the two cannot drift apart.

I'll also drop the fence at the top of `Snapshot`. I still need to confirm that the per-page guard loads are acquire (or stronger), so the copy cannot start before the first snapshot. On the create path, the release fence followed by a plain store to `header->magic` becomes a single `__atomic_store_n` with release. That says the same thing, but as an actual atomic store and not a racy plain write.

The page faults come from touching pages lazily. Adding `MAP_POPULATE` to the `mmap` in `MapFile` prefaults both owner and peer mappings. The trade-off is that opening a large segment costs more time and commits memory up front, which is fine for the way we use these segments. Tests should check that a read racing a writer on the same page either matches the bytes or returns `HRD_ERR_LEASE_HELD`, ideally on a weakly ordered machine too. They should also check that a peer opening mid-create never accepts a header whose magic is visible before its guards are initialised.